The password helpers in the store code still use capitalised function names (HashPassword, PasswordMatches, HasPassword, IsCalendarPassword, SetPassword, plus the local DeriveKey and SameBytes). They also read CalendarTexts through capitalised members (PassCRC, Password.Text). The rest of the store layer is moving to lower camel case for functions and members. This file is now out of step, and every caller has to mix two styles. Bring these names in line with the project's convention, with no change in behaviour, so the password code reads like its neighbours.

This file turns a password into its stored form and checks a password against a stored form. It also carries three small helpers that work on CalendarTexts: one tells whether a password is set, one tests a given password, and one sets or clears it. All of these, and the two file-local helpers in the anonymous namespace, use a capitalised first letter. The CalendarTexts members they touch are spelled PassCRC and Password.Text. Other parts of the store, such as the lock code and the definition codec, are being renamed to lower camel case at the same time. So this file has to follow or it will not compile against the renamed structs.

I am doing a pure rename and nothing else. The public functions become hashPassword, passwordMatches, hasPassword, isCalendarPassword and setPassword, and the local helpers become deriveKey and sameBytes. The member accesses become passCRC, password and text. I keep every constant as it is: Scheme, Iterations, SaltBytes, KeyBytes, MaxIterations and PasswordSetMark keep their current spelling, since constants follow a different convention here. The parsing checks, the bounds on iterations and the byte comparison stay exactly as they are. Mixing a rename with any change in logic would make the rename harder to review, so I leave the logic alone.

Everything that calls these functions has to move at the same moment. The header declarations need the new names. The lock code calls hasPassword, isCalendarPassword and setPassword. The management tests call hashPassword and passwordMatches directly. While I am in those files I will also sort the useridentity include into order. The header's explanatory comment names the stored fields. Part of it is being updated to the new spelling, but I should read it again, because it still mentions PassCRC and a capitalised Password. Other callers across the project probably exist, such as dialogs that lock or open a calendar, and they need a search before this lands.

Behaviour does not change, so the existing tests are the right guard. They only need their call sites renamed. The salted-hash test still pins the four-part form, the scheme name, the iteration count, the hex lengths, and a fresh salt on each call. The malformed-form test still pins that a broken stored string never matches. If everything compiles and those tests pass unchanged, the rename is complete. A stale capitalised name in code would show up as a build failure.